Every strike currently plays at the same loudness, however the player touches. Players want to choose how loud a note sounds: fixed, set by where the finger lands across the zone, or set by touch pressure where the screen reports it. The choice should appear in the playing settings and still be in effect after a restart.

Settings::load reads each instrument key (orientation, key root, scale mode, note length and the rest) into InstrumentSettings, and each setter writes its raw string under a key named in the anonymous namespace. I am adding a dynamics mode that the overlay turns into a velocity for each strike. Settings needs its own key and setter so the choice is persisted. On load I read the stored string and keep the default only when music::dynamicsFromRaw rejects it. An empty, missing or wrongly cased value such as "Position" then falls back to fixed, and a bad config cannot leave the instrument in an undefined state.

I store the raw value ("fixed", "position", "touch") and not the enum's integer. That matches how key root and scale mode are kept, and it stays readable in the INI file. Elsewhere, AppState gains the property and its change signal, PlayingSection gets a combo box, and the velocity goes through didStrike and the strike callback. A test should check that an unknown dynamics string loads as fixed and that a written value reads back unchanged.